Parts of the codebase are out of step with the project's formatting rules. Some single-line function bodies, include orders, comment alignment and line wrapping differ from what the formatter produces. A formatter check would flag these files, and they clutter unrelated changes. Bring these files into line with the formatter, changing no behaviour.

In this test file, the helper `stored`, which reads D[I][J] from block (I div 3, J div 3) at inner entry [I mod 3][J mod 3], has its whole body on one line. The configured style probably does not allow short functions on a single line, because other files have the same one-liners (`packed_row`, `stored_count`, `release_zeroed`, `node_count`) and all need reformatting the same way. I expand the body onto its own lines and keep the expression exactly as it is, so the indexing cannot change.

Everything else in the sweep is mechanical too: sorting includes, realigning trailing comments, rewrapping to the column limit, and indenting access specifiers. I change no logic, so I add no new test. The existing tests, including the callers of `expect_copied` here, should pass as before, and a formatter check run afterwards should come back clean.